Exporting a table that has been saved to a file produces a workbook under a generic name such as "Database.xlsx" instead of one named after the file. A saved table like "Stock 2024.QEL" should export as "Stock 2024.xlsx" in the documents folder, so users can tell their exports apart.

The existing test checks only the unsaved case. There the export lands in the documents folder as "Database (2).xlsx" when the base name is taken, and if no spreadsheet program can open it, an information prompt gives the path. The export command probably always builds its name from a fixed "Database" base and never looks at the grid's current file. I want to take the base name from that file when there is one, with the .QEL extension stripped, and keep "Database" only as the fallback for unsaved tables. The same collision suffixing should then apply to either base. I would rather reuse the existing unique-name logic than build a second naming path.

The name keeps its space and digits. The test saves the grid with SaveFileAs to "Stock 2024.QEL", sets desktop.canOpen so opening succeeds, triggers "exporttoexcel" again, and checks that the last opened path is documents / "Stock 2024.xlsx".